Running the batch tool on a very large catalogue uses far more memory than the catalogue needs. The file's raw bytes stay around for the whole run. A complete formatted copy of the catalogue is kept to tell whether anything changed, and each checkpoint builds yet another full copy to compare and write. The resume journal copies every entry result and is assembled whole in memory before it is written. Long runs on big catalogues should hold the catalogue and the results about once. The files written, and the atomic replace-or-keep behaviour, must stay as they are.

Today runBatch opens the catalogue, reads it all into `original` and parses it. Because `original` is declared at function scope, those raw bytes live until the run ends, even though nothing reads them after parsing. Next, `onDisk` is set to `cadrelle::formatCatalogue(catalogue)`, which is a full UTF-8 rendering of the catalogue kept for the whole run. `writeCatalogue` then formats the catalogue again into `updated`, compares it with `onDisk`, and hands it to `trouvel::writeWholeFile`. At a checkpoint that writes, the catalogue model, the old rendering and the new one all coexist, and inside `formatCatalogue` there is also a QString of the whole text before `toUtf8`. The checkpoint journal adds more: `BatchJournal` copies `summary.entries` by value, and `formatJournal` builds a QJsonArray, a QJsonObject and the indented document text all at once.

The comparison exists only so that a run that changes nothing leaves the file's encoding, line endings and byte order mark untouched. That needs equality, not the bytes. So I keep a SHA-256 of the formatted bytes instead. `formatCatalogue` is gaining a sink form that emits whole records in pieces of about 64 KiB, so I can feed those pieces straight into a QCryptographicHash without ever holding the text. I considered comparing the entries themselves against a snapshot of the catalogue, but that would keep a second model in memory, which is the very thing I am removing. The hash keeps the existing "as this tool would write it" meaning exactly.

For the write itself I call `cadrelle::saveCatalogue`, which now streams the same pieces into a WholeFileWriter and commits. That keeps the whole-or-nothing replacement the header promises. It also produces the same "Impossible d'enregistrer « … » : …" wording the batch code built by hand, so I can pass its error through unchanged. The folder sync before the write stays where it is. I also put the read and parse inside their own block, so the raw bytes are freed as soon as parsing ends.

For the journal, I lend the entries rather than copy them. I move `summary.entries` into the `BatchJournal`, call the streaming `writeJournal`, and move them back before looking at the result, so they return on failure as well as on success. The streamed journal is compact JSON with one entry per line instead of Qt's indented document. It is still one JSON object with the same keys, so `parseJournal` should still read it, but I want to confirm that, along with resuming from a journal written the old way.

`summary.entries` also grows one result per entry. Its reallocation copies are exactly the transient doubling I want to avoid, so I reserve space up front. The count is `total`, which is `entryCount() - from + 1`, plus whatever the vector already holds, because a resumed run may already carry entries from the journal. The `from` handling has to keep `total` non-negative for the `std::size_t` cast. It probably does, since `from` is validated earlier, but I should check.

Tests should pin down the streaming contract. The pieces of a large catalogue, joined together, must equal the one-shot `formatCatalogue`. Every piece except possibly the first must end on a record boundary. Once the sink refuses a piece, formatting must return false and hand over nothing more. For the journal, the piecewise output should equal the one-shot bytes and should parse back to the same journal. A batch run that changes no entry should still leave the catalogue file byte-for-byte identical.